Python-version knowledge is scattered. This file hardcodes the 2.2 cut-off for the install scheme. The selection code only checks for a mismatched-processor DLL when the major version is 3 or above. There is also no way to tell a Python's major version from its DLL name. I want per-version behaviour to come from one place, so these rules stay consistent as versions change.

Right now select_scheme decides by itself. It returns site_packages_scheme for 2.2 and later, and legacy_scheme before that. The row filter on the selection page asks its own question, version.major < 3, to decide whether to look for the DLL in the install's own directory and then the system directory. These are two separate version tests in two files. Other code probably needs the major version from a stored DLL name, for example when the uninstaller rebuilds a target from a log record, and nothing gives it that today. So I'm routing select_scheme through python_traits_for(major, minor).scheme. I'm not leaving the 2.2 comparison in place, because the traits table should be the only thing that knows version rules. The loadability check changes the same way, to compare traits.search against dll_search::own_dir_then_system. That check will probably be renamed python_loadable.

I'm adding python_major_of_dll. It matches "python" without regard to case, using | 0x20, and then reads one digit. It returns 0 when the name is too short, the prefix doesn't match, or no digit follows. A single digit covers 312 → 3 and 27 → 2, but a two-digit major would be misread. Tests should cover those cases, including an uppercase "PYTHON", plus scheme selection at 2.1 and 2.2.